Compiling a model builds a separate OpenCL kernel function for every layer, even when several layers produce the same kernel text apart from their names. Convolution layers that share filter, stride, dilation and activation but differ in size or channel count each get their own compiled function. PoCL compiles and links every kernel of a program separately, so large models take a long time to compile. Layers whose specialised texts match should share compiled kernel functions, and each layer should still own its own kernel objects.

The kernel program code specialises each layer's text by replacing macro names with that layer's values. Each kernel's name is unique per layer, such as kernel1, or kernel2_0 to kernel2_5 for a layer with several kernels. So two texts that are otherwise equal still differ in their names and cannot be compared directly. I am adding withoutKernelName, which spells the layer's own name as KERNEL_NAME wherever it is a whole identifier or is followed by "_" and a kernel number. Equal texts then compare equal, and a later layer can reuse the first layer's function names. Matching has to be exact: "kernel10" and "xkernel1" must stay as they are, and an empty name must return the text unchanged rather than loop forever.

The convolution text currently reads SOURCE_IMAGE_1_WIDTH and SOURCE_IMAGE_1_HEIGHT as baked-in constants, so every size gets its own text. I want the text to work out input 1's size from the output size and the stride. That loses the part the stride's division drops, so specialise needs INPUT_WIDTH_REMAINDER and INPUT_HEIGHT_REMAINDER, each being input 1's dimension modulo the stride. I clamp the stride to at least 1 with std::max so that a zero stride cannot cause a modulo by zero. These two replacements go first in the steps, and the header comment describing the order has to be updated to match.

Tests should check that the program's kernel count falls as expected. Equal layers should get the same function names but distinct kernel objects, and a layer that differs in size or text should keep its own functions.